Gathering the cluster claims of a whole volume's records into the owners map is slow today. Each claim goes in through a separate Add, and a volume has some forty thousand of them. I want the whole volume's claims loaded in bulk. The end state must be exactly what Add one by one would give, including when claims overlap or the map already holds claims.

Today the only way in is Add(record, lcn, length). Each call walks segments_ to split and merge around the new range, and it appends to byRecord_. Filling a fresh map from every record therefore does that general walk once per claim. Yet in the usual case no two claims share a cluster, and the map starts empty. I'll add AddAll, which takes a vector of claims. It first drops the zero- and negative-length claims, the same ones Add ignores. It then sorts a copy by Lcn and checks that each claim ends at or before the next one starts. If the map isn't empty, or any two claims overlap, it falls back to calling Add for each claim in the original order, so the result stays the same. Otherwise it fills byRecord_ in the original order and inserts the segments in sorted order with an end hint.

Two claims that merely touch count as disjoint, so they become two adjacent segments. I still need to check that Add leaves adjacent single-owner ranges unmerged too, or the bulk path won't match it. The test should build the owners map both ways and compare the segments, via ForEachSegment, against each record's own walk. It should cover a standard volume, a file continued through an attribute list, and two files claiming one cluster.